The argument-check tests for TADCReadAnalog each spell out their own lambda with a hand-sized stack buffer. The sizes are not consistent: the reversed-range case (first 5, last 4) hands the library two slots even though such a call should touch at most one, so a stray write past what the caller "owns" could go unnoticed. Every analog bad-argument case should give the call exactly the room the requested range implies, with one slot for a reversed range, so any write beyond it is exposed. The cases should also read as one line each, like their neighbours.

Today the three analog cases in the ArgumentCheck instantiation, AnalogFirstAboveLast, AnalogLast17 and AnalogSingle16, each build a lambda that declares a local int16_t array, a zeroed count, and calls TADCReadAnalog on address 2 with the chosen first and last channels. Each test checks that the call refuses with MODPROTO_BAD_ARGUMENT before sending anything. The buffers are picked by hand: 18 values for 0..17, one for 16..16, but two for the reversed 5..4 range. That extra slot weakens the test. If validation ever wrote into the output before rejecting, one value would land in memory the test had given it, and no tool would complain.

I want one small factory, readAnalog(first, last), that returns the callback and sizes its buffer from the range: last - first + 1 values when last >= first, otherwise a single value. I'll use a std::vector so the storage is a heap allocation of exactly that size. A stray write past it then shows up under a memory checker rather than falling into stack slack or a neighbouring local. The lambda captures first and last by value, since it outlives the call to readAnalog. The std::vector is why the file needs the vector header.

Edge cases to keep in mind: with uint8_t operands, last - first + 1 is computed as int, so the reversed range never wraps. I guard it anyway, because a zero-length buffer would make data() a poor pointer to hand over. The 0..17 case keeps its 18 slots and 16..16 keeps its one, so those two cases keep their current buffer sizes. Only the reversed case shrinks, from two slots to one. The existing comment about channel 16 lacking a one-digit code stays with its case.

The test expectations themselves stay the same: MODPROTO_BAD_ARGUMENT and nothing sent. What the tests now pin down more tightly is that the refusal happens without writing past the room the range implies. That is mainly useful when the suite runs under a sanitizer.